Evaluating a model into a caller-supplied output buffer cannot be stopped with Ctrl-C. The plain evaluation that returns new lists can already be interrupted by a pending signal on the main thread once the input is large. The `out=` form releases the interpreter lock for large inputs but never watches for signals, so a long evaluation runs to the end. It should stop in the same cases as the plain form and raise the signal's exception. When it is stopped, `out` should be left exactly as it was, as it already is after a refusal or a NaN.

Today evaluate_shape holds the whole lock-release and cancellation logic inline. Below UNLOCKED_EVALUATION_THRESHOLD it computes with a default Execution. Above it, it releases the lock through UnlockedInterpreter. When the model is a patch model and we are on the main thread, it also arms a SignalWatch and a Cancellation and passes them in through Execution. It catches Cancelled and calls should_stop.raise(). evaluate_into only does the release half. Its run lambda always passes Execution{}, so a signal has nothing to stop it. The same block appears a second time in run_released for fits, differing in the thresholds it uses and in its interruptible condition, which tests a point count instead of is_patch_model.

So the gap is a missing code path, not a subtle bug. Copying the block a third time into evaluate_into would work, but three copies of the same lock-and-signal dance is already more than it should be. I'd rather lift it into one template next to SignalWatch and UnlockedInterpreter, since it uses both. That template takes a flag for whether to release, a flag for whether to be interruptible, and the work as a callable taking an Execution. evaluate_shape, evaluate_into and run_released then only decide the two booleans. The existing tests read as `<`, so each caller's threshold comparison flips to `>=` when it becomes a "release" flag. I have to get that inversion right in all three places. The helper returns the work's result by value, and run_released forwards the work with std::forward, so that header needs utility. The signal header needs cancellation.hpp, execution.hpp and optional.

For evaluate_into, the run lambda changes shape. It takes the Execution and passes it to every block's compute call, so one cancellation covers the whole loop. It returns optional<Failure> instead of writing into a captured variable, which lets the helper's result type carry the refusal out. Staging is what keeps `out` intact. The memcpy into target happens only after every block succeeds. A Cancelled thrown from inside compute unwinds past it and leaves the buffer untouched. That also covers a refusal, which returns before the copy.

The interruptible condition for evaluate_into is the same as evaluate_shape's: is_patch_model and on_main_thread(). As the existing comment says, on_main_thread needs the interpreter. Passing it as an argument means it is evaluated before the helper releases the lock, which keeps that requirement. Non-patch models and calls from other threads still release the lock but stay uninterruptible. Small inputs keep the lock and get a plain Execution, as now.

One thing I need to confirm: after catching Cancelled, the helper calls should_stop.raise() and then dereferences the empty optional. That is the existing pattern copied as-is. It relies on raise() not returning normally, and I should check that this still holds.

Tests should cover a large evaluation into `out` for a patch model on the main thread, interrupted by a signal such as a short alarm whose handler raises. That call must raise the handler's exception and leave `out` byte-for-byte unchanged. A refusal must still raise ValueError with `out` untouched. A small input must still complete normally. Existing tests for evaluate_shape interruption and for interruptible fits should pass unchanged, which shows the threshold inversions are correct.